The console has no commands for working with the monitor log, so operators can't act on monitor log entries from the main window the way they can with downloaded logs. These commands should be available from the console's command set, and they must cooperate with the existing record list commands.

qevInstallModuleCommands registers every module's handlers on the CSorrelmedeDlg window. Some are direct setCommandHandler calls, such as kMonitorRules and kAlarmSettings. Others go through installer helpers, such as qevInstallLogDownloadCommands. Nothing registers monitor log commands yet. I'm adding a qevInstallMonitorLogCommands installer in its own console/monitor_log_commands header, following the pattern of the log download commands. That keeps this file a thin list of installers instead of a place for inline lambdas.

The subtle part is ordering. The monitor log installer wraps record list command handlers that earlier installers register: it takes the existing handler and delegates to it when the monitor log isn't the active context. So it has to run after all of them, and I'll call it last with a comment saying why, so no one appends a new installer after it. I still need to confirm which installer registers the record list commands. A test should check two things. Monitor log commands should fire in their context. The wrapped record list commands should still reach their original handlers everywhere else.